The summary table is produced two ways: the program writes it in parallel, while a separate serial builder survives only as the reference for tests and the benchmark. That duplicate path should go, without weakening the tests. The parallel output should still match the one-writer table exactly, and every piece handed to the file should end on a whole row, so the file can take each piece as it arrives.

Right now buildSummaryTable builds the header and rows one at a time with a RowWriter, passes the text to a TableSink whenever it passes kSummaryPieceBytes, and returns SummaryCounts. The program never calls it. writeSummaryTable runs replaceTableFile, writes summaryHeader, then calls writeRowsInParallel, and puts rows.counts() into a TableWritten. So the serial builder is kept alive only by tests and the benchmark, and the parallel test checks itself against it. I'll remove buildSummaryTable, SummaryCounts, TableSink, kSummaryPieceBytes and SummaryRows::counts. writeSummaryTable will return the int from replaceTableFile. Any caller that still reads counts from TableWritten needs a look. Tests will build their expected text with a small helper in test support, probably appending rows one by one through RowWriter. Row counts come from counting line feeds, and unplaced records from countRecordsInNoRow. The benchmark will call writeRowsInParallel on one thread, so it still measures single-thread work.

The parallel test should pin two things. First, each of the thread counts 1, 2, 3, 5 and 8 gives the same text as the reference, including the empty cases of one rate with zero or one line. Second, every non-empty piece ends in a line feed. An empty piece is allowed. The corrupt-log test can no longer check that nothing was written through the builder. Instead it should expect the same error from checkTableSize and from constructing SummaryRows.